A quick click on an empty part of the window's background can leave the window stuck to the pointer. It then follows the mouse until the next click. A tap should do nothing. Only a real drag from the background should move the window.

Right now the accessor's eventFilter starts a system move on any left-button press that reaches the window itself, through handle_->startSystemMove(). The desktop takes over the move at the press, and it may never see the release of a short tap. So the move stays open and the window follows the pointer. The fix is to defer the move. On the press I record the global position in an optional movePressAt_ and consume the event. On mouse moves with the left button still held, I keep swallowing while the manhattan distance stays below QApplication::startDragDistance(). Once it reaches the threshold, I clear the pending press and only then call startSystemMove(). A release clears it too.

Doing it this way keeps the move native rather than moving the window by hand. I also add awaitsDrag() so tests can watch the state. The test should check three things: a press leaves the state pending, a release clears it, and a move of twice the drag distance clears it as the drag begins.